The renderer can now be asked to use two threads through a threads option, but nothing checks that this changes only the speed and never the result. A page rendered with error diffusion must come out with exactly the same dots whether one thread or two does the work. That should hold for RGB and CMYK input, for one and two bits per dot, on noisy and smooth pages, at every width including a single pixel.

LineSeparation::separate_samples is becoming const and takes a from/to pixel range, so a line can be split between workers that share one separation. The danger is that any state that used to carry along the whole line now restarts at the split, or that the error-diffusion step that follows depends on the order work is done. Either would shift dots only near the cut, which the existing determinism test cannot catch because it always renders with the same thread count.

So the test I want compares one Renderer built from options_for with threads left alone against a copy of those options with threads set to 2. It compares every ink plane's levels exactly, for widths 1, 5, 301 and 1500, RGB and CMYK input, and 1 and 2 bits under VRELO_INKS_DIFFUSION. A one-pixel width matters because one half of the line is empty, and 5 gives an odd split. The 48-line page has three parts. The first 16 lines are random. Lines up to 40 are bands 64 pixels wide that step between blank and a darker value, so long runs of equal pixels cross the split. The rest is blank paper (255 for RGB, 0 for CMYK), so lines without ink show up too.

Each renderer draws the page twice, so carried-over state (diffusion error, any cache) must also agree on the second pass. The failure message names the plane, width and bit depth. Whether the threaded path splits work exactly as I assume needs a look in the renderer; the test does not depend on that.